On Linux, a drive handle can only run one I/O request at a time, through its single file descriptor. Bulk reads across a whole disk (for example, surface scans) cannot keep several requests in flight, so they run well below what the device can do. The Linux handle should support a queued reader that keeps a chosen number of direct reads outstanding against the same disk. If the device name now points to a different disk than the one the handle was opened on, no reader should be produced.

Right now LinuxDriveHandle holds only a file descriptor, in a file-local UniqueFd wrapper, and is built from that fd alone. It has ATA pass-through and Flush (fsync), and everything goes through that one descriptor. The handle forgets the path it was opened from, so it cannot open a second descriptor with different flags. A queued, asynchronous reader needs exactly that: a separate O_DIRECT, read-only descriptor that the reader owns, so the flags on the handle's own descriptor can stay as they are.

So the handle needs to store the path. The constructor takes it, and LinuxDrives passes the path when it creates the handle. The override of OpenQueuedReader opens the path with O_RDONLY | O_DIRECT | O_CLOEXEC and passes the fd and the depth to OpenUringReader. That function lives in the new shared QueuedReads header, and I expect it to take ownership of the fd. UniqueFd also moves to a shared header, since other platform code probably wants the same RAII wrapper, and keeping a second private copy here would duplicate it. Reopening by path is the obvious route given what the handle already has. Reopening through /proc/self/fd would also work, but going by path keeps things simple.

The tricky case is a re-plug. Between opening the handle and asking for a reader, the /dev name may now belong to another disk. I fstat both descriptors and require that the new one is a block device and that its st_rdev matches the held one. If it is not, I close the new fd and return nullptr, which also covers either fstat failing. Comparing st_rdev is the natural identity check for block devices. It does not catch the same major/minor being handed to a different disk, but it rejects an obvious name move.

Tests should check that a handle on a real block device returns a non-null reader, and that a failed open gives nullptr. Where a fixture allows, they should also check that a path now resolving to a different device is rejected. I still need to check the other DriveHandle implementations and the base class for the default behaviour of OpenQueuedReader.